The Win32 compatibility header declares more edit, button, progress-bar and trackbar messages and edit styles than the application uses: selection and replace, read-only, text-limit getters and setters, programmatic click, relative progress steps, separate slider range ends, and password edits. Several of these exist only to back thin wrappers nobody calls. Each one is a promise that the Qt backend handles that message faithfully, and nothing checks that it does. The header and the control classes should offer only what the dialogs actually need, so every remaining message is one the backend really supports.

The message section of the header names every control message the control classes might send. Some are only reached through wrappers that nothing calls: CSliderCtrl::SetRangeMin and SetRangeMax send TBM_SETRANGEMIN and TBM_SETRANGEMAX, and CProgressCtrl::OffsetPos sends PBM_DELTAPOS. CEdit's SetSel, ReplaceSel, SetReadOnly, GetLimitText and SetLimitText probably account for EM_GETSEL, EM_REPLACESEL, EM_SETREADONLY, EM_GETLIMITTEXT and the EM_SETLIMITTEXT alias. I'm reworking how a widget answers its own messages, with AfxLineEdit::OnControlMessage and a ControlMessage that returns nullopt for anything outside the control's class. Keeping these names would mean writing and testing handlers for messages no dialog sends, so I'm removing the constants together with the wrappers and OnControlEntry rather than carrying them into the new dispatch.

What stays is what is used. EM_LIMITTEXT stays because LimitText remains, and its text-limit behaviour is changing through LengthValidator. EM_SETSEL, EM_LINESCROLL, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE stay, as do BM_GETCHECK and BM_SETCHECK, PBM_SETPOS, SETSTEP, STEPIT and SETRANGE32, and the TBM position and range getters with TBM_SETPOS. BM_CLICK and ES_PASSWORD probably have no user, but a dialog template or a style table might still name ES_PASSWORD, so I'll search for it before relying on the build alone. One detail: TBM_SETRANGE and PBM_SETRANGE32 share the value WM_USER + 6. With dispatch keyed on the control's class, that overlap was harmless, and dropping TBM_SETRANGE removes it anyway.

The build is the first test: any leftover reference to a removed name fails to compile. Beyond that, existing tests should still cover the retained paths: setting and reading checks, progress stepping and the 32-bit range, slider position and range, and the edit's line counting and scrolling. A useful addition is a test confirming that a message a control's class does not handle, such as one of the dropped numbers, yields no result from ControlMessage instead of being quietly mishandled.